The benchmark says nothing about how quickly kvquery and kvpage start and exit compared with the owfs client that people actually swap them for. It also never checks whether a busy web page and the MQTT publisher, sharing one kvserver, ever report a sensor as unavailable (-30). I want rows that time each program from exec to exit against owread and show kvpage's memory when it runs alone. I also want a sustained load of page fetches through lighttpd while kvmqtt publishes. These rows should be runnable on their own with `--only startup,page_flood`, without the full bench.

Today kvbench starts two kvservers, one with its pauses skipped and one with them slept. It runs the memory requests, the Google Benchmark sweeps and program runs, kvserver's advised wait and the kvmqtt publish cycles, and then prints one table. None of that answers two questions. The first is whether our clients start as cheaply as owread asking owserver for a temperature. The second is whether page loads under real concurrency, alongside kvmqtt, ever see Er-30 or a `"status":-30` state. Start-up cost is what a CGI page pays on every hit, so it deserves its own row.

For start-up I need the wall time from just before the spawn to the reaping, plus the child's own resource use. The existing ChildCommand and BackgroundChild helpers are built for long-lived daemons, so I'll write a small exec_to_exit on posix_spawn and wait4. It points stdin and stderr at /dev/null, sends stdout to a file for checking, and returns nothing unless the exit status is 0. Page faults come from ru_minflt plus ru_majflt. Peak memory can't come from wait4, because a spawned child's figure from it holds the spawning process's. So I'll run kvpage a few extra times with the probe library preloaded and take the largest "peak" it writes. Those runs are kept out of the timed ones so the probe doesn't distort the timings.

The peer is owserver with --fake=10. I'll wait for its port, then list it with owdir and pick the first entry starting with "/10.". If owserver, owread or owdir is missing, the row should say so and name the install script. It should also say so if the listing has no family 10 device or kvserver didn't start. I'll run owread, kvquery and kvpage interleaved, STARTUP_RUNS times each, so machine load falls on all three alike. Each output is checked for an expected marker and rejected on an error marker, so a fast failure can't pass as a fast run. The goal is the ratio of each program's least time to owread's least, at most 1.0. I use the least because medians are noisier, but the medians are printed beside it.

The page flood runs kvpage through lighttpd against the slept kvserver, named in a station file that also points kvmqtt at a private mosquitto every PAGE_MQTT_INTERVAL_S. Loads are scheduled at fixed instants, PAGE_LOADS_PER_S for PAGE_FLOOD_LENGTH, spread over PAGE_WORKERS threads. The rate holds while each load takes under PAGE_WORKERS / PAGE_LOADS_PER_S seconds, about 1.5 s. Er-30 pages are counted apart from other failures, and I keep the first other failure for the report. After the loads I wait one more MQTT interval so the cycle under way is counted too. Then I count the /state messages and those carrying -30. The row passes only with no Er-30, no failures, no -30 states and at least one state.

The --only option takes a comma-separated list, accepts only startup and page_flood, and exits with 2 on anything else. Both kvservers still start, since both rows need them. memory_run, the registered benchmarks, advised_wait and mqtt_run run only when --only is absent. In print_table, the measured helper must then drop rows whose results never ran instead of printing "not measured: not run". A row that ran and failed still shows its reason.

kvbench asserts nothing, so no test pins these rows. The start-up work they measure is probably what other changes are cutting: the settings file no longer fills a 1 MiB buffer up front, and the metrics text is written without TextSerializer. Those changes carry their own tests. One checks that a file longer than it claims is read whole up to its bound. The other checks that the temperature of every word a chip can give, and a set of sweep durations, are written as prometheus-cpp writes them.